The context-menu download test picks the entry for the other site's file and then just sleeps for two seconds. That sleep never checks that the entry did anything. The test could pass even when the other site is never asked for the file, and a slow run can make it fail for no clear reason. The test should confirm the cross-site request really happened, and should say so plainly when it did not.

Right now, after `choose_on(kOtherSiteFile, 2)`, the test runs `sleep_for(2s)` and then goes straight to the `kFileLink` entry. It never checks that the first choice led to a request. I want to replace that blind wait with a `poll_until` over `service_->requests()`. It should look for a request whose path is `demo::paths::kNotesTxt` and whose `host` header matches the other site's origin. I get that origin from `demo::other_site_origin(service_->origin())` with the leading "http://" cut off, since the Host header carries no scheme.

The timeout is 10s at 100ms steps, with a failure message that says the other site was never asked. Checking the host matters: the later `kFileLink` step probably fetches the same path from our own origin, so matching on path alone could be fooled. I keep a shorter 1s pause afterwards so the browser can finish with the first download before the second menu choice. Removing the pause entirely risks the two overlapping. I also need `<iostream>` included.